Loading a potential file has two rough edges, and saving has one. The 4 KiB line limit depends on the line ending: a line of exactly 4096 characters counts as not a number under "\n", and under "\r\n" even a 4095-character line does. A file whose first lines run past 16 MiB is reported like a malformed file, as "Could not open file !" or "die zweite Zeile muss 1024 lauten", which misleads the user. The limit should be the same for every line ending, and an oversized file should get its own German explanation in the window and the command-line tool. Separately, saving over a symbolic link that points nowhere should ask before replacing it, as it does for an existing file.

Today LineReader reads into a buffer of MaxLine + 1 bytes, so readLine returns at most 4096 bytes, line end included. A line counts as too long when those bytes do not end in '\n' and the device is not at its end. The line end therefore uses part of the limit. Under "\n", 4096 characters plus the newline need 4097 bytes, so the line is cut and flagged. Under "\r\n", the cut already happens at 4095 characters. The documented rule, "longer than 4 KiB is not a number", holds for neither.

I give the buffer room for a full MaxLine line plus "\r\n" plus readLine's terminating zero, which is MaxLine + 3. A read that ends without '\n' while more input remains still means the line goes on, so it is skipped and flagged. After chopping '\n' and '\r', I also flag any line whose content is longer than MaxLine. Simply widening the buffer by one would fix "\n" but still treat "\r\n" differently. Checking the size after the chop gives one rule for both endings and also for a last line without a line end. A 4097-byte final line with no newline now fits in the buffer, reaches atEnd, and is flagged by its size instead of by being cut. I will rename the flag from tooLong to cut, because it now means only that the buffer filled up.

The 16 MiB stop currently ends in BadFormat in three places: header, count line and samples. The header path also lumps TooMuch together with End. I add a TooLarge status and return it wherever the reader reports TooMuch, keeping End and every other case as it was. Both limits move to public constants on PotentialFile, MaxLineBytes and MaxReadBytes. The reader, the header comment and a new tooLargeMessage() can then share one number. The message gives the line count as GridPoints + 2 and the size as MaxReadBytes >> 20 MiB, so it cannot drift from the code.

Callers must handle the new status. The main window's load switch needs a TooLarge case that shows tooLargeMessage(). The command-line tool should print the file name followed by that message and exit with 1. Any other switch over ReadStatus probably needs a look too, since compilers warn about unhandled enum values.

For saving, QFileInfo::exists follows links and reports false for a link whose target is missing. The overwrite prompt is then skipped, and the write goes through the link. nameTaken() also checks isSymLink(), which looks at the name itself, and save() uses it in place of QFileInfo::exists. A link that loops should fail exists() but still be a symlink, so it is caught as well.

Tests should cover these cases. A line of exactly MaxLineBytes characters is a number under "\n", under "\r\n" and as the final line without a line end. One byte more is not a number in all three forms. A line far past the buffer is still skipped whole, so the next line stays aligned. A huge file yields TooLarge, and the window's existing test then expects the tooLargeMessage box instead of the CannotOpen text. A dangling symlink makes nameTaken true, while a fresh name makes it false.